A PostgreSQL server URI can now be given as the database, but when it cannot be opened at startup, the message box prints the argument word for word. Any password in the URI ends up on screen. The database should still be named so the user knows which one failed, but a server URI should appear with its password masked. SQLite file paths should stay exactly as they are.

In Form_Load, both "could not be opened" message boxes pass v.DbPath straight into the text. The first box is for a database that another program is holding, and the second is for a failed start. That was harmless while every database was an SQLite path. Now chooseEngine sends postgresql:// and postgres:// URIs to the PostgreSQL engine, so DbPath can carry credentials. I'll add a small local helper that returns the argument unchanged unless kovadel::isPostgresUri recognises it, and otherwise returns kovadel::maskedUri of it. Using the same predicate that chooseEngine uses keeps the message in agreement with the engine that was actually picked. Both boxes go through the helper.

The QString-to-std::string round trip should be harmless for paths and URIs. Other places that print DbPath, such as the batch reports or the status text, probably need the same treatment, and I should check them. A test should start on an unreachable postgres URI that contains a password and check that the message names the server but not the password. It should also check that an SQLite path appears unchanged.